Commands that fetch pages wait for libcurl to load before any network work can begin, and that load only starts once the command has been parsed. The loading should overlap with startup so fetching commands start sooner. Runs that will not fetch should not pay for it: offline runs, help and version.

Right now a Command records its name and whether it is a punter command, but nothing says whether it fetches pages. So nothing can decide early to start loading libcurl; the load waits until the words are parsed and the command runs. I want a cheap guess made from the raw argv before parsing, so the load can run in the background meanwhile. I add a fetches flag to Command, defaulting to false, which each fetching command sets where it registers. I also add willFetch(argc, argv). A full parse is out because the point is to be earlier than the parse, and a wrong guess costs only a wasted or delayed load, so a rough scan is enough.

willFetch skips argv[0], guarding argc of zero, and returns false if any word is --offline, --help, -h, --version or help. Otherwise it returns true when any word matches the name of a registered command marked fetches. This can fire on an option value that happens to equal a command name, which the header comment accepts. The fetching commands' registrations still need a look so the flag gets set, and so does the caller in main that starts the load. Tests should pin the negatives (--offline, help words, argc of 0 or 1), a match for a fetching command, and false for a command that does not fetch.